The TGA loader trusts the width, height and bit depth in the header. It allocates the whole pixel buffer before checking whether the file can hold that many pixels. A tiny file can therefore force a huge allocation, possibly a gigabyte, only to fail afterwards. Truncated or lying files should be rejected with a read error before any pixel memory is requested.

At present, loadTGA computes bytesPerPixel and pixelCount from the header. It mallocs pixelCount * bytesPerPixel and only then looks at the bytes after offset. Uncompressed data is checked against srcLength after allocation, and decodeRunLength fails later if the data runs out. So the check exists, but it comes after the expensive step. I want to move the computation of src and srcLength ahead of the malloc and compare srcLength with the least source the image could possibly need.

For raw images that minimum is exactly pixelCount * bytesPerPixel. For type 10 run-length data, a run packet covers at most 128 pixels with one count byte and one pixel value. So the floor is the number of packets, pixelCount rounded up over 128, times (1 + bytesPerPixel). This is a lower bound only. decodeRunLength still does the precise check, and well-compressed files still pass. A short file returns READ_ERROR, not MEMORY_ERROR. A zero-pixel image needs zero bytes. Tests should cover two cases: a header claiming a huge size over a few bytes fails without a large allocation, and maximally compressed RLE data still decodes.